The 3D panel decides whether its OpenGL format falls short by reading the format its context reports. The panel, however, draws into its own buffer, which the toolkit then shows. The colour depth, depth-buffer bits and buffering the context reports describe a different surface. As a result, the start-up report can flag a setup that draws fine, or miss one whose drawing buffer really has too few bits. The check should judge the buffer the panel actually draws into, so users only see a warning when there is a real problem.

Today `gl_format_facts` takes one `QSurfaceFormat`. It sums the red, green and blue sizes and requires at least 16 colour bits, at least 16 depth bits and a swap behaviour other than `SingleBuffer`. It also sets `format_set` only for a non-ES, non-core context. `gl_ready` feeds it `context->format()` from the panel. That format belongs to the context and its window surface, not to the panel's own buffer. So the bit counts and the single-buffer test judge the wrong thing. Double buffering is also meaningless here, because the toolkit does the presenting.

I want the bit counts to come from the buffer that is actually bound while drawing. Asking GL directly through `glGetIntegerv` with `GL_RED_BITS`, `GL_GREEN_BITS`, `GL_BLUE_BITS` and `GL_DEPTH_BITS` answers that. These queries rely on a compatibility context, which the check demands anyway. The judging function should therefore take the colour and depth bits as numbers and keep the `QSurfaceFormat` only for the context kind. The swap-behaviour condition goes away. A small wrapper does the GL queries on the current context.

The panel's buffer is only in place once a frame is drawn, so `gl_ready` stops judging the format. Instead, the first `paint_frame` that passes the guard checks once, behind a flag. A message box must not open mid-frame, so the report is posted with a zero-delay timer. `probe_gl_start` has no panel buffer, so it keeps passing the bit counts from the format it got. Tests should cover the table of bit and kind cases, including depth just under 16. They should also check that a real panel made current reports a found, set format.